The round-trip test for Twist text only checks that the printed YAML contains the linear block as a substring, so stray or wrong output elsewhere, such as the angular block, goes unnoticed. The test should pin the full printed text exactly, to catch formatting regressions.

Right now the test parses "{linear: {x: 0.5, y: -2}, angular: {z: 1e-3}}" and asserts each parsed field with EXPECT_DOUBLE_EQ. It then prints the message with message_to_yaml and uses find to check that the linear block appears somewhere in the result. The find check is weak. It never looks at the angular section, how 1e-3 is rendered, the block order, or any trailing content. If the printer emitted extra keys or formatted 0.001 in exponent form, the test would still pass.

I'll replace the substring search with an exact EXPECT_EQ against the whole expected text: both nested blocks with two-space indentation, zeros as "0.0", and z as "0.001". With an exact string, the separate per-field EXPECT_DOUBLE_EQ checks add nothing, since the printed values already reflect the parse. I'll drop them. The reparse into `again` stays and still covers the other direction.